When the test suite runs as root, the read-only metadata test and its siblings that depend on file permissions simply skip, so the "read-only file is not written" behaviour is never checked in root containers or CI. These tests should still exercise that behaviour under root wherever that can be done, and skip only when it truly cannot.

Today readOnlyFileIsNotWrittenAndTheChangeStaysInMemory writes the metadata file and makes it read-only. It then checks QFileInfo(file).isWritable(), and if the file is still writable it skips. Under root that check always passes, so the test skips every time and the refusal-to-write path goes untested. The cause is that root's capabilities override permission bits. Checking after the fact only admits that and gives up.

I want a shared helper, WithoutPrivileges, scoped to the temporary directory. It gives up the rights that ignore permissions for the duration of the test and reports through permissionsHold() whether that worked. I skip only when it could not, and the skip message should say so. Once past that gate, the file being unwritable is an invariant, so I assert it with QVERIFY instead of skipping. The same pattern applies to the other permission tests (the unreadable directories and the locked transcript), which currently skip, or, for the locked transcript, silently pass over the check. The helper is constructed before any file is created, so ownership probably matters. It still needs a look at how it restores privileges on destruction.